Exporting the timeline today only produces mp4, webm or mkv video. People who want a short looping clip for chat, a README or a web page have to export video and then convert it elsewhere, and that loses the look the preview shows. The export should also accept "gif" and "webp" as formats. It should produce animations that match the drawn frames, with the same palette and dithering the GIF maker uses. Users should be able to choose how many times the animation plays. Options an animation cannot honour, such as sound, soft or sidecar subtitles, a custom bitrate or a fractional frame rate, should be refused clearly or dropped.

Right now parse_options knows only three containers. Any other format string fails with "format must be mp4, webm or mkv". extension_of falls back to "mp4" for anything it doesn't name. encoder_args builds an FFmpeg command line per container. I want Gif and Webp as two more Container values, accepted as "gif" and "webp". The error text has to list them. extension_of returns "gif" or "webp" so the target file gets the right suffix. A small is_animation helper lets every place that needs to treat the two differently ask one question instead of repeating the comparison.

The frames shouldn't go through the ordinary video command line. The GIF maker already has a frame encoder with its own palette, dithering and loop handling, and reusing it keeps results consistent with that tool. So encoder_args only needs Gif and Webp cases in its switch so it stays exhaustive. Both cases just break, with a note that this command line never writes those files. The export run elsewhere will start the frame encoder instead and must skip even-dimension rounding for animations. That encoder takes a whole-number quality, not a bitrate. So I map the presets with animation_quality: high gives 100, small gives 50, and anything else gives 80. For the same reason "custom" quality is rejected for animations with "an animation takes quality high, standard or small".

Frame rate needs care. GIF delays are whole hundredths of a second, and both encoders take whole rates. If no fps is given I default to kAnimationFps. If one is given it has to be a whole number no higher than 50, or parsing fails with "fps of an animation must be a whole number 1 to 50". The general check before this already enforces 1 to 120, so the lower bound holds. The new "plays" option applies only to animations. It must be a whole number from 0 to 100, with 0 meaning play for ever, and it's stored in a new plays field. I read it through number_member so that a non-number reports that helper's error.

Subtitles: an animation has no subtitle stream and there's no place for a sidecar file. So Soft and Sidecar are refused with "an animation takes subtitles none or burn". Burn still works because it only changes the pixels. Audio is forced off after the "audio" member is read, rather than refused. That way a panel that always sends audio true still works.

Tests should pin down the refusals: a fractional fps like 12.5, soft subtitles on webp, custom quality with a bitrate on gif, and plays of -1. A positive test should check that a high-quality GIF at the lossless rate decodes pixel for pixel to the same frames as an mkv export. It should also check the GIF89a header, the NETSCAPE2.0 loop block, the frame count, and that scaling and the play count land in the file. WebP needs the same checks read from its chunks, since FFmpeg may not decode animated WebP.